Archive imports that fail today are all reported as damaged or as hitting a size or entry limit. This happens even when the file is empty, is not a zip or rar at all, is a zip bomb, or would not fit on the disk. Users and support cannot tell these cases apart. Each case should get its own message and a stable machine-readable reason in the import's summary event, so failures can be understood and counted.

Right now ArchiveExtractionError::Kind covers unsupported type, nesting, temporary folder, unreadable archive, write failure and the entry and size limits, and text() maps each one to a user-facing sentence. Empty files and plain text renamed to .zip end up as unreadable. That is what the damaged-archive test currently expects. Nothing names a highly compressed entry or a full disk. I am adding four kinds: compressionRatioExceeded, diskSpaceExceeded, emptyArchive and notAnArchive. Each gets a sentence in text(). I am also adding a separate static reason() that returns a snake_case key for the summary event. I keep reason() apart from text() because the prose may change while the keys must stay stable. Both switches cover every kind and fall back to an empty string.

The extractor still has to raise these kinds. I plan to check the magic bytes up front (a PK signature for zip, Rar! for rar), compare free space from fstatvfs, and check per-entry ratios. Tests should pin down a few cases. An empty file and an entry-less zip both count as empty. Text, a DICOM file, or a zip named .rar are not archives. A zip cut off inside its header is still unreadable. A zip bomb fails even after a real entry, but a small entry packed tightly and large random data both pass. A small tmpfs should trigger the disk-space error.